The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, including long function signatures, ternaries, string-building error messages and initializer lists. Trailing comments are set off by different amounts of space, and lambda spacing varies. I want one consistent, formatter-defined style across the metronome code, its tests and the simulator option parser, with no change in behaviour. That keeps future diffs limited to real edits and makes the style checkable rather than a matter of taste.

Right now this audio path test fixture has several lines that are much longer than their neighbours. These include the `downbeat` assignment in setup, the `compare` signature with its trailing `float gain = 1.0f` default, the `want` ternary, and the concatenated "channel … sample … got … expected" message. The allocation test also has a trailing comment after `tickWithBeat` that uses two spaces before `//`. The other files have the same pattern: long `render` and `holdsSampleAt` signatures, a one-line `SequenceCase` table, a long JACK server name and device setup string, a compressed `pumpUntil` lambda, `[&](` without a space, and a nested ternary choosing among `dropPercent`, `duplicatePercent` and `reorderPercent`. The cause is simply that no single formatter style has been applied to everything, so each hand-written line drifted.

I'd rather apply the formatter over the whole tree than re-wrap these lines by hand. Hand edits would fix today's long lines and then drift again. A tool-produced layout is reproducible and can be checked automatically. I accept its choices even where they look slightly odd, such as the `.count()` continuation on its own line or the aligned nested ternary. I also need to check that the project's formatter configuration actually yields this layout, and that every file is covered, not only this test.

The main risk is changing meaning by accident. Wrapped string concatenations must keep the same pieces in the same order. Split string literals in the DEVICESETUP XML must still join with exactly one space before `audioInputDeviceName`. Default arguments and the parenthesised ternary lvalue must stay intact. No new test is needed because behaviour is unchanged. The existing audio path, metronome, JACK and simulator tests should pass untouched, and a formatting check in the build could keep the style from regressing.